Printing to a PDF file can report success when the file was cut short. If the disk fills up or the process hits its file-size limit while the PDF is being written, the print still counts as done and a truncated, unreadable PDF is left behind. A PDF print that did not write its whole file should fail, and the partial file should be removed like any other failed print, so users are not handed a broken document.

Right now PrintJob::End treats the job as good when the painter was active, painter_->end() returns true, and DeviceFails(0) is false. Otherwise it calls RemovePdf. The trouble is that Qt's PDF engine does not report a failed write, so a disk-full or EFBIG truncation passes all three checks. I can't get the error back from Qt, so I'll check the result instead. Once the painter is reset and the file is closed, I'll reopen the PDF and see whether it ends with the trailer's "%%EOF" mark, ignoring trailing newlines, carriage returns and spaces. A truncated write loses the tail first, so the end mark is the cheapest reliable sign that the file is complete. Parsing the whole file would cost much more for little gain. I'll read at most the last 64 bytes with lseek and pread, and treat an empty or unreadable file as a failure.

I'll use the shared OpenFileForReading so the path goes through the same regular-file check that other readers now use. That also keeps the open from waiting on a named pipe. The check runs only when target_.toPdf is set and the earlier checks have passed. `ok` stops being const, and a failure still leads to RemovePdf. A test should run a print to PDF under a small RLIMIT_FSIZE, with SIGXFSZ dealt with so the process is not killed. It should confirm the print reports failure and no PDF remains. An ordinary print should still succeed.